The load benchmark compares our board load against a simdjson floor, but the comparison is not fair and not very informative. The floor allocates a fresh buffer on every iteration, so on a virtual machine it mostly measures the kernel handing out pages. Our own load is also charged for freeing the board. Each figure comes from a single run on a possibly shared machine. There is also no way to tell whether a slow load is spent reading the file or decoding it. I want steadier, like-for-like figures, with reading, parsing and decoding each measured separately, and ratios held on each.

Today BM_LoadFloorSimdjson builds a new simdjson::padded_string with padded_string::load on every iteration and then parses it. For the 100000-thought board that is a buffer of tens of megabytes, freshly allocated and freed each time. On a virtual machine, faulting in those fresh pages can cost more than simdjson's parse, so the floor is inflated by something our loader may or may not pay. BM_Load, meanwhile, lets the loaded Board go out of scope inside the timed loop, so every iteration also pays for destroying all the thoughts. Each benchmark runs once per size, and the ratio check in main compares single samples.

I want the floors to measure reading and parsing, not allocation. I will keep one buffer alive across iterations. A small readInto helper opens the file with open and O_CLOEXEC and reads into the existing padded_string until it is full. It reports failure if the file yields fewer bytes than the buffer expects, so a file that shrank shows up as an error rather than a silent short parse. I size the buffer from QFileInfo once, before the loop. The simdjson parser also persists and parses once before timing starts, so its internal capacity is already allocated. After the first read the file sits in the page cache, which I note in a comment.

I will then split the floor into three parts: reading alone, parsing bytes already in memory, and the two together, which keeps its old name. That way the existing load ratio still has a counterpart. I also want a matching split on our side. BoardCodec::decodePadded is what the persistence code now calls on a padded buffer, so a decode-only benchmark can hand it a view over a padded_string loaded once. BoardCodec asserts that readPadding is at least simdjson's padding, so a padded_string's tail is enough for the decoder. The view covers only json.size() bytes, leaving the padding outside it, just as loadFile does. A new ratio then compares decode against the in-memory parse, with the same 3.0 limit as load.

In both BM_Load and the decode benchmark I reset the board with timing paused. The floors free nothing per iteration either, so the comparison becomes symmetric. PauseTiming has overhead of its own. At these sizes, measured in milliseconds, that should be negligible. The benchmark::DoNotOptimize on the board goes away. The size check on the result keeps the load observable.

For noise I add one shared function that applies the three sizes, five repetitions and aggregates only, and I use it for every benchmark, the save ones included. That replaces the repeated Arg chains. Repetitions change the reported names: each name gains a "/repeats:5" segment before "/real_time". So every ratio key in main needs updating, including the save pair. Whether runBenchmarksWithRatios picks the median out of the aggregates, or matches on the mean or the raw name, still needs a look. If it matches names exactly, it may need to learn about the aggregate suffix.

A run should confirm that every ratio still resolves to a reported benchmark, since a name mismatch might be skipped silently rather than fail. It should also confirm that the read and parse floors roughly add up to the combined floor. The error paths matter too: an unreadable file should produce a skip, not a crash. Everything simdjson-specific stays inside the LUMARET_HAVE_SIMDJSON guard, the decode benchmark with it, because it borrows simdjson's padded_string.